Several lines in the preset file-operation code run past the project's line-length limit, so the file no longer matches the project's formatting style. Rewrap them so the code reads consistently and a formatter pass leaves it unchanged, with behaviour untouched.

The signature of userPresetFile, with its processor, category and name parameters, sits on one over-long line. So does the guard in movePreset that returns false when the category folder is the invalid file, or when it is missing and createPresetCategory fails. The logic is fine; only the layout is off. I break the signature after the category parameter and align name under the first parameter. I split the condition after the || so that the parenthesised isDirectory/createPresetCategory clause stays whole and the precedence stays obvious. No token changes, and the short-circuit order is the same.

The same limit is probably being applied elsewhere at once: the matching findExistingEntry declaration and definition, the presets header, and the preset tests. Those take the same kind of rewrap, plus Allman braces for the launcher lambda. No new test is needed. The existing preset operation tests should pass unchanged, and rerunning the formatter should produce no further edits.